Two Postgres-backed places, PostgresCatalog::decisions and PostgresStore::changedDecisions, read decisions and then look up the groups of the reports those decisions name, each with its own copy of the same query. The wanted outcome is one shared reader that returns the complete decision record, so the two callers cannot drift apart.

Right now pg::readDecisions returns only a vector of Decision. Both callers wrap that vector in a DecisionRecord. Each then runs "SELECT id, grp FROM reports WHERE id = ANY($1)" with reportsNamedBy(record.decisions) and fills groupOfReport row by row. The duplication exists only because the reader returns half of what every caller needs. I could write a small helper that takes the decision vector and fills in the groups. I prefer to have readDecisions return the DecisionRecord itself, because nothing seems to want the bare vector, and one entry point gives one place to change the query.

The header comment and signature change to DecisionRecord. PostgresCatalog::decisions becomes a single return of the reader's result. In changedDecisions, the stamp check and the pg::Error catch stay as they are. I still need to search for any other callers of readDecisions that expect a vector. When no reports are named, the query gets an empty array and groupOfReport comes back empty, as it does now. Any pg::Error from either query still leaves the reader. A test should check that the decisions from both paths arrive with the same groupOfReport mapping as before.